When OutputHexFile is a dangling symbolic link, the converter treats it as already existing. If the run then aborts, for example because the table turns out to be the output, the file it just created through the link stays behind. Only that created file should be taken back, and the link should stay.

Today `path_exists` answers true for anything a path names, even a dangling link: POSIX uses `lstat` and Windows uses `GetFileAttributesW`. So `run_conversion` computes `output_is_new` as false for a dangling link. Opening for writing then creates the target through the link. If `same_file` later finds the table is that output, the cleanup does not count the file as new. Even if it did, `remove_file` (`unlink` or `_wremove`) would delete the link and leave the created file. The existence check has to follow links, so I'm renaming it `file_exists` to match: `stat` on POSIX, and on Windows a `CreateFileW` open with backup semantics. Removal has to resolve first: `realpath` then `unlink`, or `GetFinalPathNameByHandleW` then `DeleteFileW`. Resolution failures simply return false.

The rename touches both headers, the wrapper and the caller. I'm also clarifying that `stop_length` is 1 to 127. Tests should cover a dangling output link whose table path is the same link: after the abort, the created file should be gone and the link intact. A pre-existing output file must not be removed.